F4 is slow and sometimes misleading when it matters most. Every press first reads the drive's stop register and only then writes. So when the button shows the machine running, the stop waits behind a read, and behind a resync if the link is out of step. When a stop fails, the user always gets the same "did not reach the drive" box, whatever actually happened. I want F4 to engage at once whenever the button does not show the stop engaged. I want a release only when the drive confirms the stop is engaged. A failed stop should be reported as it really happened.

Today the emergency stop command always begins with R0D05 and decides from the drive's answer. It writes 1 if the drive is released or the read fails, and 0 if the drive is engaged. On a failed write, OnEmergencyStopDone sets the button to the state the job passes as before, which is Unknown when its read failed. If the value was a stop, it shows the IDS_MainFrm_83 box under the IDS_MainFrm_84 caption, however the failure came about. The tests pin exactly that: every row expects "R0D05" followed by the write, and every failed stop expects the same box.

The cause is that the read sits in front of the one request that should never wait. If the button does not show engaged, the user wants to stop, and nothing the drive says can turn that press into a release. So the read adds delay for no decision. The job should be built with the button's look as the user pressed it. Not engaged means write 1 at once, with no read. Engaged means read first and release only on a confirmed 1. It also means engage when the read fails, or when the slave is out of step with the link. Reading in that state would mean waiting for a resync, and a stop must not wait for that. One edge case matters: a stale button that shows released while the drive is already engaged. It must still produce only W0D05=1 and never a release.

The failures are not alike either. If the write went out and no answer came, the drive may have stopped, so the button should show Unknown until the poll reads the state. The box should say the stop went unanswered (IDS_EmergencyStopJob_3, captioned IDS_EmergencyStopJob_5). If the drive refused the write with an exception, it did not stop. The button stays as it was and the box says it was refused (IDS_EmergencyStopJob_4). If the port was closed and nothing was sent, the old IDS_MainFrm_83 box still fits. An unanswered release leaves the button Unknown and stays silent, because a failed release never leaves the machine running. To support this, the done signal has to carry an outcome and an error, not a bare "written" flag.

For the first test I will replace the int encoding of the drive state with an enum: Released, Engaged, Unreadable, OutOfStep. Each row gets an exact request list, compared with EXPECT_EQ. For OutOfStep I inject a NoReply and make one failed read of 0x0100 through CDriveIo beforehand. That leaves the slave out of step, and the command must then show only W0D05=1.

The failure test needs more setup per row. The request hook should swallow the stop's write only when the row wants it unanswered. A refused write comes from an exception fault on 0x0D05 with a repeat count of -1. Closing the port covers the case where nothing is sent. Because of that, each row must reopen the port and clear faults before polling. The expected log becomes the read if there is one, then ten tries of the write, or nothing at all when the port is closed. The box text is matched on the part of the key's text before its first '%', since these new texts probably take arguments such as the error.

In the test of a drive that answers late, a failed write may now let the link probe read R0100 while recovering. Nothing in the command reads that register, so I filter it out before checking that the last request is W0D05=1 and that no release appears among the requests.